Loading a very large scene costs more memory than it should. The vertex pool's pointer list can hold up to twice the room it needs, and the duplicate-finding grid stays allocated after loading finishes. The pool should keep only what it uses once merging is done.

Today `VertexPool::add` allocates vertices in blocks of `kBlock`, but it keeps their pointers in `list_` through plain `push_back`. That vector grows geometrically, so with millions of vertices its capacity can sit far above its size. Separately, `grid_` gets every new vertex so later adds can find a matching point to merge with. Nothing frees it, so it lives as long as the pool, even after no more merging will happen. I want `list_` to grow in step with the blocks: whenever a new block is started, I reserve exactly `index + kBlock`. Spare room then never exceeds one block. The cost is one reallocation per block instead of geometric growth, which I accept for pointer-sized elements. It matches how the other solver arrays are now kept at exact size.

For the grid I add `endMerging()`, which calls `grid_.release()` and resets `gridObject_` to -1. I still need to check what `add` does with `merge` set after this call. It probably has to rebuild the grid or skip merging rather than touch freed memory. Callers must invoke it once geometry loading is complete.

Tests should check two things. First, that `list_.capacity()` never exceeds the size rounded up to a multiple of `kBlock`. Second, that pointers and merging stay correct across block boundaries before `endMerging()` is called.